When the copy window opens, or is prepared to copy everything, from a folder on another volume, the drive list jumps to that volume's root. It drags the folder list away from the chosen folder and the path text. The drive list should show the folder's volume while the folder list stays on the folder.

Today `copie::etat_initial` and `copie::preparer_tout` set `Dir1` to the folder and then call `Drive1.setDrive` inside the same try. Setting the drive runs `Drive1.Change`, and that handler probably moves `Dir1` to the volume's root. So after "copy all" from `/dev/shm`, `Dir1` and the path text no longer match the chosen folder. `ajout_fichier::lance_recherche` already avoids this by stashing `Drive1.Change` with `std::exchange`, calling `setDrive`, and restoring the handler. Rather than copy that dance a third time, I'll move it into a shared `gestionnaire::montrer_volume` beside `changer_volume` and call it from all three places.

I call it after the try, so the drive list still gets its chance even when `setPath` throws. An `Erreur` from a path on no listed volume is swallowed, and the handler is put back either way. `ajout_fichier` loses its `<utility>` include and gains `filemanager/commun.h`.

The test opens `copie` first on the program folder's volume, then runs move-all from a temp folder under `/dev/shm`. It should check that `Dir1.Path()` and `Text1` are that folder and that `Drive1.Drive()` is `/dev/shm`. It should be skipped when `/dev/shm` isn't listed as a separate volume.